Our MPEG-4 Part 2 video index decides that a packet is an empty placeholder only from its size. A small packet that really holds a coded picture is therefore dropped, and a larger packet whose VOP header says "not coded" is counted as a frame. The index should follow what the VOP header actually says, so that frame counts and keyframe flags match what the decoder produces.

At present `inspectPacket` marks a packet with a single MPEG-4 picture as `notCoded` when its size is at most `kMaxPlaceholderBytes`. That is a guess. The real signal is the vop_coded bit in the VOP header. To find it I have to skip vop_time_increment, and its width depends on vop_time_increment_resolution from the VOL header. That header may be in the stream's extradata or in an earlier packet. A single packet cannot know it, so the decision has to move to `buildVideoIndex`, which sees the packets in order.

`mpeg4Video` keeps its size guess as a fallback. It will also store the first eight bytes after the VOP start code, plus the resolution of any VOL header found in the same packet. `findUncodedPictures` starts from the extradata resolution and updates it whenever a packet carries a VOL. For each non-empty packet with at most one picture, a kept VOP header and a known resolution, it then sets `notCoded`, `pictures` and, for uncoded packets, clears `intra`. Packets with more than one picture stay as they are. Since `mpeg4PictureCoded` returns true when its bits run out, a truncated header counts as coded. I call the new function after `typicalFrameDuration`, so the frame duration is still computed from the original flags.

Tests should cover these cases:
- a small coded VOP is kept as a picture;
- a large VOP with vop_coded 0 is treated as a placeholder;
- a VOL header that arrives mid-stream changes the resolution used for later packets;
- a stream with no VOL header anywhere keeps the size-based result.